Scripts have no way to keep a sound's data loaded ahead of use. A location sound brings the data in when it starts, so a sound that plays often probably pays for loading every time. I want a script-creatable "precached_sound" object with a required "name" attribute. It should load that sound's data entry and keep it alive for later loads until the object is shut down.

Today a location_sound_c asks the manager for the named sound. The data lives as a sound_data_c child of the manager, and as a data_entity_c it carries a resource_count. When the location sound finishes after a render and tick, nothing else probably holds that entry, so it goes away. The next play loads it again. The fix I want reuses that resource count instead of adding a special pinned flag to the manager. The precached object takes one reference on the same entry a location sound would use. A later location_sound_c of the same name then shares it, raising the count to 2. When that sound ends, the entry survives. Shutting the precached object down drops the last reference.

The test should pin the whole lifecycle. Precaching creates exactly one entry under the manager, which is a sound_data_c, and sound_instances reports one. A location sound of the same name raises resource_count to 2. After it plays out, sound_instances is still one and a held object_pointer_c still sees the entry. After shutdown_tree on the precached object, the pointer clears and sound_instances drops to zero. A missing "name" must throw "Could not find required attribute 'name'". Creator registration is refused a second time in one process, so this test and the existing sound_manager script test both need to register only when find_creator cannot find "sound_manager".